The web client's reply reading has two gaps. When a server sends a page with no length or chunks and keeps the connection open, a "</HTML" that arrives split between two reads is never noticed, so the client waits out its deadline and the answer comes back empty. The client also frames HTTP by its own rules rather than the suite's, so replies can be judged differently in different parts of the suite. The reply should end as soon as the closing tag is complete, even when it is split, and replies should be read the same way everywhere.

Today the client appends every piece to FBytes and, through RespuestaCompleta, runs a framing parser of its own in the implementation file (a Marco with LeerMarco and LeerTrozos). That parser decides whether the reply ends at a length, at its last chunk, or at the close, and it strips chunk framing. "</HTML" is looked for only inside each piece on its own, so a tag split across two pieces, for example "</h" then "tml>", is missed. Against a server that keeps the connection open, only the response deadline then stops the wait. Since the suite already has an HTTP reader in lectorhttp.h, I keep a TLectorHttp next to FBytes, feed it the same bytes, and drop the local parser and the <cctype> include it needed. This is better than patching the local parser again, because two parsers drift apart. The reader also needs the stricter rules its tests call for: a status of exactly three digits, and chunk sizes in hexadecimal digits only.

Two helpers replace RespuestaCompleta. CierreHtml(desde) searches from a little before `desde`, so a tag that started in the previous piece is still found. The matching probably has to ignore case, since pages send "</html>". Leida() gives the reply as it is kept: the header lines as they came plus the body without its chunk framing, or the raw bytes when the reply is not HTTP. A status such as "+20" now counts as no HTTP, so its Content-Length frames nothing and the reply runs to the close, kept whole. Tests should pin the split tag against a server that stays open and pauses between pieces (the version is read, and the client is no longer busy), the bad-status reply that runs to the close, and the reader's new status and chunk-size rejections.